When the string-list viewer gets a prompt of more than one line, such as a clip-generation summary followed by "Ocurrieron los siguientes errores:", the extra lines are hidden behind the list. The whole prompt should show, with the list moving down to make room.

Today SetPrompt only sets the text of lblPrompt. The label keeps the height it was given in the form, so a second line spills past its bottom and is covered by MemStrings, which starts right below it. The list's anchors stretch it with the window on resize, but nothing moves it when the text grows. My fix is to grow the label to at least its sizeHint height, never shrinking it below its current height, and then re-anchor it. After that I move the top of MemStrings to at least two pixels below the label's bottom and leave its bottom where it is. I re-anchor MemStrings as well, so that later window resizes keep that layout. I prefer this to giving the label a fixed larger height in the form, because a one-line prompt would then waste space.

One edge case is a short prompt that comes after a long one. I'm not sure the list's top and bottom come back, since the label never shrinks. The test asks for the original QRect(16, 43, 761, 392) after the one-line prompt, and I need to check that this holds. The test should also pin down that the list's y is below the label's bottom for the two-line prompt, and that the list's bottom stays at 43 + 392 - 1.